The transient shaper's detector is one of the costlier parts of the channel strip's per-sample work. For every sample it runs four filter sections on the left channel and four on the right, one after the other, even on the vector processing paths that the engine already picks for other stages. I want the detector to take advantage of those paths so the strip costs less CPU. The output must stay bit-identical to the scalar path, because the shaper's gain, and so the audio, must not depend on which path a machine happens to select.

Right now `processSample` calls `detect`, which sends left and right through their own `SvfSection` chains, `detectorL` and `detectorR`. Each chain is two high-pass sections followed by two low-pass sections, and `detect` returns the larger of the two absolute values. The envelope followers then run on that value. The two channels do exactly the same arithmetic with the same coefficients, only on different data. That fits a two-lane double register well: one `__m128d` holds left and right, and each section's update becomes a handful of packed multiplies, adds and subtracts. On x86-64 SSE2 is always available, so I can use it without a runtime check. Other targets fall back to `detect`.

The bit-exactness claim depends on doing the same operations in the same order. I'll copy the section update into SSE: bp from h, s1, g, x and s2, then lp from s2 plus g·bp, then the two state updates 2·bp−s1 and 2·lp−s2. For the first two (high-pass) sections the output is x−k·bp−lp; for the low-pass sections it is lp. The packed versions are plain IEEE double ops, so each lane should produce the same bits as the scalar code, as long as the scalar build doesn't contract these expressions into FMAs. That needs checking in the build flags. I also still need to confirm that this formulation matches what `SvfSection` actually computes, and that `getCoefficients()` exposes g, k and h. I read the coefficients from `detectorL[i]` only, assuming left and right are always configured the same. The absolute value is taken by clearing the sign bit, and the max is computed between lanes, which should equal `std::max` of `std::abs` for normal values.

The packed state can't live inside the `SvfSection` objects, so I'll keep a separate `pairedState[4][2][2]` and clear it in `reset()`. Because of that, the scalar and paired states split apart once one of them is used. The path is fixed by `setProcessingPath` and the engine calls it in `prepare` before `reset`, so switching paths always starts from cleared state. That ordering needs to hold.

A per-sample paired call still loads and stores the state on every sample. The bigger win is a block version that keeps the coefficients and states in registers. The catch is that the detector input depends on everything upstream. In the engine, the gate can change samples within the block, and the shaper sits after it. So the engine may only detect ahead when the path isn't scalar and the gate is fully out, meaning `gateMix == 0.0` and `!gateOn`. In that case `runDynamics` fills a `detected` buffer, sized in `prepare`, and calls `processDetected` for each sample. To make this possible I split `processSample` so the follower and gain part takes the detected value as an argument. The scalar path keeps calling `detect` exactly as before.

Edge cases: `n` can be zero, in which case the block loop does nothing and the state is written back unchanged. Unaligned loads avoid alignment assumptions on `pairedState`. Non-x86 builds should compile the same as today through the fallbacks.

Tests should run the engine on the scalar path and each vector path over the same input, with the gate both in and out, parameter changes and resets included, and require identical output bits. A direct test should also check that `detectBlock` gives the same values as repeated `processSample` detection across several block sizes, including 1 and 0.